The test helpers that build small movies for the raw-format reader tests keep their header description in a field called `spec`, even though its type is `tw::Layout`. The name does not match the type it holds. It also reads like the "spec" naming that is being retired elsewhere in the test suite, where the sound-track tests are moving away from "spec" wording. I want the helper's field named after what it is, so the tests read consistently with the layout type and the rest of the suite. No test should change in behaviour or coverage.

The test file defines a small `Movie` struct that pairs a `tw::Layout` with a vector of `tw::Frame`. `small_movie` fills in the layout's width, height and a speed of 4000, then generates random frames. Every test that needs bytes hands that layout to `tw::rawb_bytes` or `tw::write_rawb`. One test also sets `frame_count` to 0xFFFFFFFF on it, to check that a count the file cannot hold is only noticed when the missing frame is reached. `expect_frames` reads the width and height back from it to build the padded expectation for each delivered frame.

The field is called `spec`, but nothing about it is a specification in any special sense. It is simply the layout, and the type already says so. The sound-track tests elsewhere are renaming their "spec" arrays to "plans" to match a renamed type. Leaving a stray `spec` here would keep a word in the tests that no longer matches any type it sits next to. That makes a reader wonder whether it is some other concept. Renaming the member to `layout` makes the field self-describing and ties it to `tw::Layout`.

I could instead leave the member alone and add a comment, or alias it. But a comment on a two-line struct is noise. An alias would just give the same thing two names. The member is private to this test file, so renaming it is a purely local edit with no callers outside to update. I see no reason to touch `tw::Layout` itself or the signatures of `rawb_bytes` and `write_rawb`; they already take a layout and stay as they are.

The uses to update are `small_movie`, which sets width, height and speed; `expect_frames`, which reads width and height; and the four tests. `FramesAndPalettesComeBackFromFileAndMemory` uses it both for the in-memory bytes and for the file it writes into the temp dir. `EveryTruncationOpensOrReportsTheShortFrame` builds the full byte image from it. `CountsTheFileCannotHoldAreFoundWhenReached` both mutates `frame_count` and serialises. `RefusesUnknownTagsAndBadCalls` serialises before patching tags. I need every occurrence caught. Since it is a struct member, the compiler will flag any I miss, which is the main safeguard here. I also want to avoid changing any values while editing. The speed stays 4000, the oversized count stays 0xFFFFFFFF, and the pitch arithmetic is untouched.

One thing to watch is that `m.layout` in the tests should not clash with or shadow anything else named `layout`. Nearby, the truncation test has a comment saying record offsets come "from the layout". That comment already talks about the file structure in those terms, so the new field name fits it rather than conflicting. The local variables `bytes`, `full`, `name` and `pitch` are unaffected.

No new test is called for, because this is a rename with no behavioural intent. What matters is that the existing suite still builds and every case still passes with identical assertions. That covers frames and palettes coming back from both file and memory across widths 1, 3, 4, 7 and 13, the truncation sweep, the count-beyond-file case, and the rejection of unknown tags (2, 0xFFFFFFFF, 0x100). If any of those start failing, something other than a name was changed by mistake.